The Windows main form computes its texture picture pixel by pixel when it starts, which slows start-up for no reason because the pixels never change. Also, Tab cannot leave a locked multi-line text box. The form should show the same picture without computing it at start-up, and keyboard focus should be able to move on past locked multi-line boxes.

Form1's constructor fills m_texture by calling TexturePicture(), so every window pays for the pixel computation at start-up. The build's make_pictures step already emits these pixels as tables, and the drawn_pictures.h header wraps them in DrawnTexture(), which returns the same RgbPicture. Swapping the call to DrawnTexture() keeps the type and the pixels identical and leaves TexturePicture() available for checking. A test has to pin down that DrawnChart, DrawnTexture and DrawnIcon(32) equal their computed counterparts pixel for pixel, so a stale table fails the build. I also include win32/read_only_text.h.

In createChild, the only special case today is the FileList, which gets attached. A locked multi-line edit probably grabs Tab and arrow keys for itself, which traps focus inside it. So when control.kind is MultiLineTextBox and control.has(kLocked), I call LetKeysLeave(child). Unlocked multi-line boxes keep their current key handling.